The code-page helpers (the Windows-1250 literal type, the visible-code-point mapping, conversion from UTF-8 and Unicode) sit in a bare top-level `cp1250` namespace. They live under the `kodowanie` directory, but nothing in their names says so. The same holds for several other modules. We want every module's names to sit in a namespace that matches where they live, so a reader can tell from a call site which part of the project a name comes from. The log-view and report tests must keep building and must check exactly what they check today.

This test file builds the expected report in `PrawdziwyRaport` from `cp1250::Literal{...}.str()` pieces. `TestLog::dlugieLinie` measures expected cursor positions by summing `fm.horizontalAdvance` over the characters from `cp1250::VisibleCodePoint`. Both refer to `cp1250` at top level. Once the code-page header puts those names inside `kodowanie`, this file no longer compiles. The same rename reaches the decoding in the log view, the report writer, the fuzz check and the checker test, all of which I am moving to `kodowanie::cp1250` at the same time. That module-wide move also pulls `teksty` into `Typy`, the I/O error types and `io_codes` into `platform`, and the line splitter into `linie`, so those call sites need the same treatment.

A file-level `using namespace kodowanie;` or a namespace alias would be the smallest edit. It would also undo the point of the move, because the reader again cannot see where the names come from. So I spell out `kodowanie::cp1250::` at each use, as the other files do. The longer names push several statements past the column limit, so they get rewrapped. I keep the expressions themselves the same: same literals, same concatenation order, the embedded NUL built as `std::string(1, '\0')`, and the same `static_cast` chain from a byte to `char16_t`.

No behaviour should change, so the test is simply that the existing tests still pass unaltered in substance. `PrawdziwyRaport` has to keep producing the same Windows-1250 bytes the real report writes, including the raw `linia` bytes with the tab and NUL. `dlugieLinie` has to keep computing widths from the same visible code points the view uses, so the cursor rectangles still line up.